Settings and standard materials are still read by their own hand-written code: the TCB defaults, drives and map slots each have a dedicated routine, while other document structs are read, written and compared from one shared description of their fields. That duplication lets the reader, the writer and the tests' document comparison drift apart for these two structs. I want settings and materials handled from the shared field description like everything else. Error handling must not get weaker: the animation range must refuse an end before its start, a map slot given twice in one material must be refused, and an unknown entry type must still be rejected with the list of accepted names.

Right now the reader class declares ReadTcbDefaults and ReadDrive for settings, and ReadMapSlots for a material's slots. The tests' comparison keeps its own MembersOf lists for doc::Settings, doc::Material and doc::MapSlot. The field-description header is growing Presence and field kinds (Integer, Named, EntryType, Reference, TimeRange, FloatPair, MapSlot), so settings and materials can be described once. Their hand-written readers and their MembersOf entries then become dead weight. The generic reader and writer still need a few helpers on this class for the kinds that are more than a plain value.

Two of those kinds need reader support. A TimeRange is an int member plus an `end` member, spelt [start, end] in ticks with the end not before the start. I am adding ReadTimeRange, which fills both ints and fails when end is less than start; equal values stay allowed. A MapSlot is a standard material's slot, given by name or by number, and each slot may appear only once per material. That means state has to carry across the entries of one material's slot array. I am keeping it in a member, mapSlotsGiven_, an array of bools sized kMapSlotCount, which is why the header now includes <array> and map_slots.h. ReadMapSlot is therefore non-const. The catch is that the array has to be cleared every time a standard material starts, including materials written inline. Otherwise a slot from one material would wrongly refuse the same slot in the next. I could pass a local set down through the generic walker instead, but that would thread material-specific state through code that knows nothing about materials. One member that the material reader resets is simpler.

The EntryType kind reads the type before any other field, because the type decides which fields the entry takes. It only needs the enum value, not a TypeFields row. So I am splitting ReadEntryType. A new overload takes only the name table and returns the Enum. It fails on an unknown name with the same "unknown {} type \"{}\" (expected {})" message and still sets `kind` to "a/an <entry> of type \"<name>\"". The existing overload now calls it and looks up the matching TypeFields row. The new overload reads `named->value` after calling Fail. That relies on Fail not returning, which the old code already assumed, since it ended on Fail with no return. I will confirm Fail is marked that way. The old overload also needs a fall-through return after its loop, so I return types[0]. That row is only reached if a name in the table has no TypeFields row, which I should treat as a broken table. Before, that case fell through to the "unknown type" failure. Now it would quietly take the first row, so the tables must stay complete.

Beyond this header, read_settings.cpp and read_materials.cpp lose their hand-written bodies and go through the described reader. The writer's described-struct code (IsDefaultValue, FieldIsDefault, AllFieldsDefault) takes over writing them. The MapSlot case also has to work on the writer side, and the comparison drops its MembersOf lists for these structs. Any call sites of ReadDrive or ReadMapSlots need a check after the declarations go.

Tests should cover the following. An animation range with end before start is refused, and one with end equal to start is accepted. A map slot is accepted by name and by number. The same slot given twice in one material is refused, whether spelt by name both times or once by name and once by number. The same slot in two different materials, one after the other, is accepted, which catches a missing reset. Unknown material and object types still report the expected-names list. Finally, settings and materials round-trip through write and read, with default-valued optional fields left out.